The settings file can report something noteworthy during a load or a save that is neither success nor failure. Today the GUI main form, the headless program and the window-choice store all drop it silently. Users should see these notes, in the GUI log or on stderr, so unexpected settings behaviour is explained.

Right now ReadSettings only logs when file.Load() returns false, and only then with the "could not be read; the defaults are used" message. SaveSettings only turns a failure from file.Save() into an error string. The settings file object now carries an optional note for each of load and save, reached through LoadNote() and SaveNote(). These are separate from success or failure, so a load that succeeds can still say something worth telling the user. The simplest fix is to check the optional after each operation and append it to log_ when it is present. I keep it separate from the failure path because a note is not an error.

In SaveSettings I add the note after the failure return, so a failed save still reports only its error. The headless Start and Stop and StoreWindowChoices need the same handling. There the note goes to stderr with the "signview:" prefix. A test should check that a note shows up in the log when one is present, that nothing extra is logged when it is absent, and that a failed save still returns its error.